Three keyboard problems need fixing. When the log window has the focus, the function keys and the Ctrl/Alt/Shift shortcuts do nothing, so the user has to switch back to the main window first. When the user returns to the window with the text panel open, the pad keys come back on. Ok and Cancel then stop working, and Esc can reach the player as Return. Synchronous requests also let the window's timers run while a request is still waiting for its answer.

Today the keyboard-bound actions follow the window's activation only through Enable_Action. Coming back to the window therefore switches them on blindly, even when the text panel is open. The panel's Enter and Esc actions then go off. Esc is left to the pad, which can send it to the player as Return. I'll add windowActivationChanged(bool), which enables the pad keys only when the window is active and scP_Edit_Text is hidden. For the log window, I'll collect the actions from Action_Rows that have shortcuts and are not keyboard-bound into m_sharedShortcuts. shareShortcutsWith then adds them to that window as window shortcuts. I'm not using application-wide shortcuts because an open drop-down list must keep its own keys. A PopupKeys filter goes further: it accepts ShortcutOverride while an application popup is open, so no shortcut can take those keys.

sendCommand holds a TTimerHold scope around every non-threaded send, so the timers wait until the answer has been handled. The timer hold and the shared-shortcut list need members here, plus a forward declaration of TTimerHold. The tests should pin down two things. After reactivation with the panel open, Ok and Cancel must be enabled and A_Return disabled, and Esc must close the panel without triggering A_Return. With the log window focused, F-key and modifier shortcuts must run, while plain keys must not.